When the packet password is longer than 8 characters, the warning hint quotes the first 8 characters of it. The hint sits below a masked input box, so it exposes what the box hides. The warning should still say that only the first 8 characters are kept and the boss will reject the packets, but it must not show any part of the password.

In CheckPassword, when the text is longer than kMaxPasswordBytes and IsPacketPassword(id) holds, the PacketPasswordLong warning builds its message by appending Quoted(text.substr(0, kMaxPasswordBytes)). The truncated password then appears in plain text under a masked field. I'll drop the quoted part and say in words that only the first 8 remain in the packet header. That matches the wording the SessionPasswordLong note already uses. Masking the substring with asterisks would still leak the length and adds nothing useful, so plain wording is better. I'll leave a short comment explaining why the value is left out, so nobody adds it back.

The table-driven hint test expects «ABCDEFGH» for BossPacketPas, so that case has to expect "первые 8" instead. I also want a test that sets a long password such as "SECRETPASSWORD" and checks that no hint from CheckSetting for BossPacketPas contains "SECRET". The session-password branch probably deserves the same check later.